Several servers need to share one database and one chunk engine, and the schema cannot support that today. One server's collector has no way to tell other servers that it is removing a chunk's copy, so an upload elsewhere can store that copy again just before it is deleted. Nothing in the database records which photo key sealed its values either, so a server started with a different key only shows the mistake later, value by value. The schema should carry both, identically on SQLite and PostgreSQL, and existing databases should upgrade in place.

SQLite databases reach version 8 in eight steps. PostgreSQL reaches it in one step, POSTGRESQL_V8, that builds what those eight steps leave behind, using PostgreSQL's own types. The comment above it says steps after 8 run on both engines, as if a single SQL text could serve both. The chunk store coordinates its collector with uploads through gc_lock_, a lock inside one process. Once two servers use the same database, that lock keeps nothing in step. The mark that a chunk is being removed has to live in the database, next to the chunk's row.

I am adding version 9. The chunks table gets a nullable dying_at column holding the time the removal began. Keeping it on the row, rather than in a separate lock table, lets the commit query and the upload's record step read it in the same transaction they already run. A stale mark can be recognised by its age and taken over, which matters if a collector dies. Almost every row will have dying_at NULL, so a partial index on the rows where it is not NULL lets the collector find marked chunks without scanning the whole table. The step also creates a sealed_checks table, keyed by name, so the store can tell at startup whether it was given the key the database's values were sealed with.

One SQL text cannot serve both engines. SQLite uses INTEGER and TEXT here, while PostgreSQL, by the conventions already written above POSTGRESQL_V8, needs BIGINT, and BYTEA for byte-compared text and blobs. So there are two texts, V9 and POSTGRESQL_V9, and I am rewording the comment to say that each later step makes the same change on both engines, each in its own types. Each engine's step list gets a version 9 entry with no extra hook. When an existing database upgrades, every chunk's dying_at starts out NULL, so no chunk is marked as being removed, and sealed_checks starts empty, so the first open after the upgrade records its check value.

The chunk store test already writes dying_at directly and expects three things: commits see a marked chunk as missing, uploads wait until the row is gone, and a mark older than the takeover age gets taken over. That test exercises the column. Beyond it, I want both engines migrated to version 9 and checked for the same columns and index. I also want a check that a database already at version 8 upgrades without losing any chunk rows.